When the value indicator is on screen, every value change repaints the value box and schedules an update, even when the formatted text does not change. That is wasted work on frequently updated displays. It should redraw only when the displayed text actually differs, and the result must match a full re-render.

In TAbValueInd::ValueChanged, after the base class runs and the depth guard passes, the method does one of two things. If the widget is hidden it calls Invalidate. If the frame is valid and visible, it paints DrawValueText into Frame() and calls update(ValueBox()). Nothing records what the frame currently shows, so a value that formats to the same string, for example a change past the third decimal, still causes a repaint. I could compare the previous numeric value, but different values can round to the same ValueText. Comparing against the last drawn string is the real criterion. So I keep m_textDrawn and set it wherever the text reaches the frame, in both RenderFrame and the incremental path. Otherwise a full re-render would leave a stale record. The early return sits with the FrameValid check. A valid frame whose recorded text equals ValueText() already shows the right content, hidden or not.

The test should show the widget and process events so the first frame is composed. Then SetValue takes the incremental path. A render, followed by Invalidate and another render, must produce identical images. That pins that incremental composition and full rendering agree.